The updater tests link straight against the OpenSSL library only to make signing keys and signatures, so the test build depends on its headers. They also never check which configurations actually turn updates on: which `SUFeedURL` values are accepted, how strict `SUPublicEDKey` is, or whether a build compiled without both offers no update item. I want the tests to get keys and signatures from the `openssl` command instead of the library. I want the configuration rules covered in detail, and the menu behaviour checked in one place. A misconfigured build must never show an update check.

Right now the test suite creates Ed25519 keys through EVP calls, with three custom deleters and a `SigningKey` unique_ptr. It pulls the raw public key and signs the archive in-process. That is the only reason the file includes `openssl/evp.h`. `initTestCase` already runs the `openssl` binary to make the TLS certificate for the loopback server. So I can make the signing keys the same way, which also keeps them independent of the code under test. I'll write a small `openssl` helper that runs a command, logs stderr with `qWarning` on a non-zero exit or timeout, and returns stdout.

With that helper, `newSigningKey` writes a PEM file into `m_work` and returns its path, so `m_signingKey` becomes a `QString`. `publicKey` asks for the DER public key and takes its last 32 bytes, which are the raw key. `sign` writes the data next to the key file and runs `pkeyutl -sign -rawin`, then base64-encodes the result. The helper only warns instead of failing the test, so I need one explicit guard. It checks that the public key is 32 bytes, that the good signature encodes to 88 characters, and that the good and forged signatures differ. Without it, a broken tool would show up later as confusing check failures.

The `Answer` rows are noisy, with `{}, false` repeated everywhere. I'll give `Answer` a constructor with defaults so rows only state what matters, such as `{200, m_archive}` or `{301, {}, location}`. Probably this also avoids missing-initializer warnings. I'll hoist `archiveURL` and `size` too. The `check_data` rows collapse into a lambda whose trailing parameters default to a failed download, empty text and a trusted certificate.

The real gap is configuration. `feedURL` needs to pin the URL rule. Surrounding whitespace is trimmed. The scheme and host are case-insensitive. Userinfo, port, query and fragment are allowed. `example.com` and any subdomain of it are rejected, in any case. Look-alikes such as `example.com.jp`, `myexample.com`, `example.net` and `updates.example` are accepted. Plain http, ftp, a missing scheme, an empty host, a blank string and a space in the host are rejected.

`configuration` covers the dictionary. The key must decode to exactly 32 bytes, so 31 and 33 are out. Padding is required, and a line break inside the key is rejected, while whitespace around either value is trimmed. Values of the wrong type, such as a number, a list or a map, are rejected. So is a missing key, a missing feed, or an empty dictionary. Each row goes through both the variant-map form and the JSON-object form, plus `std::nullopt`. `UpdaterController::createIfConfigured` must return a controller exactly when the dictionary is valid, and that controller must already be started, so `canCheckForUpdates` is true. `compiledInDictionary` checks that the built-in dictionary exists and that `CFBundleVersion` matches `BURISORA_VERSION`. If either variable is absent it asserts there is no configuration, and it asserts that the default `createIfConfigured` agrees.

Finally, the two menu tests merge into `menuItem`. With a null updater, `addCheckForUpdatesItem` returns nothing and leaves About and Help alone. With a real updater, the item sits between them, is titled 「更新を確認…」 and stays disabled until the updater starts. The old "valid" row there is now covered by `configuration`.